When the system can't create a new thread, for example because a resource or thread limit has been hit, constructing a threaded Inflater throws std::system_error out of the constructor and the zip read fails. It should quietly fall back to inflating inline, driven by the parser, so the read still succeeds.

Right now the Inflater constructor launches a std::thread running Run() whenever threaded_ is true. std::thread's constructor throws std::system_error when the OS refuses to create a thread, and nothing catches it, so the exception escapes the constructor and aborts the whole read. The class already has a non-threaded path in which data is inflated on demand as the parser asks. The natural fix is to catch std::system_error around the thread launch and flip threaded_ to false, so the object behaves exactly as if it had been built unthreaded. For that to work, threaded_ can no longer be const. I also need <system_error> included.

The fallback only holds if every later use of threaded_ reads the member and not the constructor argument. The destructor and the read path need checking so they don't join a thread_ that was never started or wait on chunks nobody fills. The thread may not have been started, but thread_ is still default-constructed, so a guard on joinable or threaded_ covers it. Testing this is hard without a way to force thread creation to fail. Running the read under a low thread rlimit, or behind an injectable thread launcher, should show the read completing with the same bytes as the unthreaded mode.